Some editor controls change things the saved state keeps but the host never sees as parameters: the output and monitor selectors and the display toggles. The host is not told that the state changed, so it cannot tell the session is unsaved. Under LV2, edits to ordinary parameters made from the window are probably not counted as state changes either. The host should get one notice per finished edit: not one per click of a radio group, not in the middle of a drag, and not for the editor's own echo of an "Adapt" request. A notice still owed when the window closes must still go out.

Today `tellHostStateChanged` calls `processor.updateHostDisplay` with the non-parameter-state flag straight away. If I simply call it from `runOutputSelectors` and `runIndicator`, a radio group's two clicks send two notices, and a notice can land in the middle of another control's drag. `setParameterNotifyingHost` also calls `beginChangeGesture`/`endChangeGesture` on the parameter directly. That skips the `openGestures` count, so the route cannot tell when a lone write ends.

My plan is to make the notice a debt. A `noticeOwed` flag is set, and it is paid through an `AsyncUpdater` only when `anyGestureOpen()` is false. Deferring to the message loop merges the two radio clicks into one update. `handleAsyncUpdate` checks the condition again, because a gesture may have begun after the request. That gesture's final `endParameterChangeGesture` calls `noticeWhenSettled`, which triggers the update again. I route the lone write in `setParameterNotifyingHost` through `beginParameterChangeGesture`/`endParameterChangeGesture`, so it becomes a counted gesture and its end is a point where the notice may go out. Only for the LV2 wrapper, which I detect once from `wrapperType` into `writesChangeState`, a parameter write also marks the notice owed. I am inferring that this host needs the extra hint to mark the session dirty. Other formats already learn of parameter edits, so for them the extra notice would be noise.

The `updateUI` refresh writes the adapt button's toggle state with a notification. That runs the button's command, which writes the parameter again, and under LV2 this would owe a notice for something that is not an edit. So I add an `Echo` guard that bumps an `echoes` counter while it lives. That needs a header change, next to the new members and the `AsyncUpdater` base. In the destructor I cancel the pending update and pay any debt synchronously. That covers the case where the window closes with a gesture it never saw end. I still need to check whether `endOpenGestures` goes through the counted path, so that it also settles the notice.

The tests need a processor built under a chosen wrapper type. So `makeProcessor` and `EditorOnScreen` take a wrapper argument, set with `setTypeOfNextNewPlugin` and then reset. The tests should show these things:
- two radio clicks give exactly one notice after `deliverPendingMessages`;
- no notice arrives while a gesture is open, and one arrives when it ends;
- the adapt echo gives none;
- parameter writes notify under LV2 but not under the undefined wrapper;
- destroying the editor with a debt still sends it.